The transcript formatter's layout of each message kind is split across many emit calls, each passing its own head, suffix and tail. The class result labels live as literals inside the runner. Layout should follow the message kind in one place, with labels shared rather than retyped.

Today CTranscriptFormatter's private m_Emit takes a head, the text, a suffix, an ETextStyle and a tail. So every caller decides how the line is decorated, and probably these decorations drift apart between kinds. ETextStyle is also an unscoped enum, so its TEXT_STYLE_* names leak into the enclosing scope. I plan to replace m_Emit with a single routine that takes the message kind (an unsigned, probably the PX_MSG_* value), the text and a style, and lays the line out from the kind alone. I also plan to make ETextStyle a scoped enum with short names. That is cleaner than adding more head and tail parameters.

Every m_Emit call site and every TEXT_STYLE_* use has to be updated. CProbex::RunMain currently hard-codes the "Case", "Exception" and "Failures" labels in its format strings. I will move those labels into the shared text constants so that anything that recognises a class result line uses the same strings. A test should check that the three result lines, headings, pass, fail and warning lines still come out with the same text and styling as now.